Catalogue lines carry Channel, Program and Description as the recorder stored them, in the broadcast character tables. Anyone reading the CSV sees mangled non-ASCII text. Users want an option (-u) that writes these texts as UTF-8. Existing catalogues must keep their as-stored bytes by default.

Today catalogue_row appends header.channel_name(), event_name() and event_description() exactly as stored. The header comment says there is no character-set conversion. So a catalogue holds raw broadcast bytes, which spreadsheets and other tools misread. I'll add an encoding choice to catalogue_row that defaults to the as-stored bytes, so existing callers and catalogues stay unchanged. append_catalogue_row passes UTF-8 when options.utf8_texts is set. In that mode each text comes from decode_broadcast_text over the header's _to_decode views. Those views matter because a text whose first byte is 0x11 uses two-byte characters, and the plain accessors would stop at the first zero byte, which there is only half a character. Filename stays as given.

Quoting has to apply to the decoded text, since decoding can produce commas or quotes that the stored bytes did not show. The header comment needs to say that quoting applies to the texts as written. The fuzzer should check two things: a decoded line still parses as 19 fields plus the trailing empty one, and the channel and description fields equal the decoded texts.